A content search should survive any single file it cannot read. Today, if searching one file fails partway through, for example because memory runs out or the file is malformed, the whole search can stop, and a deep search may never report that it finished. Each such file should simply give no hit while every other file is still searched, so results and the finished report stay reliable. Plain text files also should not go through document text extraction, only the document types it is meant for. The searcher must also keep working now that the Unicode text helpers live in a different place.

Right now `searchEach` runs `searchOne` for every path inside `parallelFor`, and `deepSearch` does the same on `BackgroundTasks::shared()`. Neither catches anything. If `scanOne` or `regexSearchOne` throws for one path, whether from a bad allocation, a decoding step, or file access, the exception leaves the worker lambda. In a parallel loop that probably ends the search outright, or even the process, and in `deepSearch` it means `onFinished` is never reached, so the caller waits forever with a stale count. One bad document should cost exactly one missing hit.

I'll wrap each per-file call in a small template function marked `noexcept` that catches everything and returns `std::nullopt`. It goes around the single path and not around the whole search. A wider catch would throw away every hit already found and, in the deep search, skip the remaining files. At the per-file level the slot just stays empty, `sortedHits` already skips empty slots, and in `deepSearch` `examined` has already been incremented before the call, so the finished count still covers the file. I catch `...` and not only `std::bad_alloc` on purpose: the rule is that any failure on one file yields no hit, memory included. In `deepSearch` I wrap the lambda that picks the regex or literal path, so both branches are covered and the `isCancelled()` checks around it keep their current behaviour.

Separately, `scanOne` calls `extractedText(path)` for every file and only falls back to `readFileHead` when that returns nothing. That runs extraction on plain text files for no reason. I'll build a `std::filesystem::path` once and call extraction only when `DocumentText::isExtractedExtension(DocumentText::lowerExtension(path))` holds. Everything else goes straight to the head read, the binary check, and the literal finder. If an extractable document yields no text, it still falls through to the byte scan as before. I pass the `filesystem::path` to both `extractedText` and `readFileHead`, and I still need to confirm those signatures accept it.

The Unicode helpers now come from `UlmaroKit/Platform/UnicodeText.h` as members of `UnicodeText`. That means `lowercased`, `composed`, `graphemePrefix` in place of `firstCharacters`, and `trimmingWhitespaceAndNewlines` and `trimmingSpacesAndTabs` in place of the old trims. Every call site moves over: the hit preview in `makeHit`, case folding in `scanExtracted`, `search` and `deepSearch`, and the sort key in `sortedHits`. The raw byte scan used `trimmingSpaces`, and I'm pairing it with `trimmingSpacesAndTabs`. I should check that the new trim really only adds tabs and doesn't change previews otherwise. I also need to confirm `graphemePrefix` caps at the same unit that `previewCharacters` has always meant.

Some edge cases hold as before. `regexSearchOne` still clamps `end` to at least `begin` for `\K`. The guard's `noexcept` is safe because the catch swallows everything, and returning an optional cannot throw in a way that matters here. `trim` is passed as a plain function, so the member functions have to be static or free within the namespace. I'll check that.

For tests, I want a search over several files where one path makes the per-file search throw, for example a document type whose extraction fails. The others should still produce hits in sorted order, and the deep search should call `onFinished` with `examined` equal to the number of paths and `cancelled` false. A plain `.txt` file should be found through the byte scan without going through extraction. Previews should still be lowercased when case-insensitive, trimmed, and capped at `previewCharacters`, so the helper move changes nothing visible.